SHAD and SHLD, the SH3 shift-by-register instructions, are two near-identical copies of the same logic. They differ only in whether a right shift is arithmetic or logical, and in what a negative count of exactly 32 leaves behind. Because the shared rules live in two places, a fix to one can silently miss the other. The wanted outcome is that both instructions share one implementation while behaving exactly as they do now. This is part of a wider cleanup that removes duplicated code, including in the test helpers.

Today SHAD and SHLD each read Rm, take count = Rm & 31, and shift Rn left by count when Rm's sign bit is clear. When Rm's sign bit is set and count is 0, meaning a right shift of 32, SHAD fills Rn with its sign (all ones or zero) and SHLD clears it. Otherwise SHAD shifts right by 32 - count through int32_t, and SHLD does a plain unsigned shift by the same amount. The left path and the zero-count guard are the same in both. That guard is needed because shifting a 32-bit value by 32 is undefined in C++.

I plan to fold both into one helper templated on a bool that selects arithmetic or logical behaviour, with SHAD and SHLD as one-line wrappers. A runtime flag would also work, but a compile-time parameter keeps the per-instruction handlers free of an extra branch, since the condition folds away. I compute the fill value once as the sign when arithmetic and 0 when logical. I still do the signed cast only in the arithmetic path, so the logical shift never sees a negative value.

Tests should pin down the existing behaviour for both instructions. They should cover positive counts, including 0 and 31. They should cover negative counts whose low bits give a right shift of 1 and of 31. They should cover the exact-32 case on a Rn with the sign bit set, expecting 0xFFFFFFFF for SHAD and 0 for SHLD, and the same case on a positive Rn. Bits of Rm above the low five must be ignored except the sign bit. Callers that use SHAD and SHLD by name need no change.